Some lines in this source file run past the project's column limit, and the wrapping of others no longer matches what the formatter produces. Related files show the same drift: includes out of order, constructors and one-line bodies split needlessly. The file should be reformatted to match the formatter's output with no change in behaviour, so diffs stay clean and format checks pass.

In this file, the `qInstallMessageHandler` call inside `RequireGuiApplication` sits on one line that is too long. The CSV branch of `WriteOutputs` aligns the `: WriteCsv(...)` continuation under the `?` of the `csvResult` conditional, and that is not how the formatter lays it out. The fix is to run the formatter, not to hand-edit. The formatter breaks the handler assignment after the `=`. It moves the `csvResult ? ... : WriteCsv(...)` conditional onto its own argument line and packs the `WriteCsv` arguments more tightly. Nothing about the control flow, the arguments passed, or the `CsvFormat::Rfc4180` default changes.

The other files that drift get the same pass at the same time, so that a single reformat brings everything into line: include order, joined constructor initialisers, collapsed one-line bodies, and `struct stat info{}`. I will not touch the French string literals that are split around `\xE9`, because those splits are intentional. The existing tests should pass unchanged, and a format check run over the tree should report nothing.